Picture loading has tests for hand-built hostile headers, but nothing checks how real BMP and GIF files behave when they are cut short or have a few bytes changed. A truncated download or a corrupted file on disk should never make the loader throw, report garbage dimensions, or read past the end of the file. We want coverage showing that every truncation of a real plain BMP, RLE BMP and GIF loads as no picture at all. We also want any damaged but still loadable file to come out as a whole 24-bit picture with a positive height.

The existing HostileHeadersAreNotLoaded test feeds crafted files into LoadImageFile and checks that nothing bad loads. Those files exercise specific header fields, but they say nothing about the many other byte positions a real file has. The suite already converts a source PPM through an external convert command, and it has readAll and writeAll helpers. Generating real files and damaging them in a systematic way is therefore cheap, and it reaches decoder paths the hand-built cases miss.

I plan two kinds of damage per file. The first is truncation at evenly spaced cut points, with the step at roughly a sixtieth of the file size and at least one byte, so every file gets about sixty cuts whatever its length. A truncated file must not load, so I assert Width() is 0 after each cut. The second is random byte changes: 150 rounds, each overwriting four bytes within the first 1200 or the file size, whichever is smaller. That keeps the damage in headers, palettes and early pixel data, where bad values have the most effect. A changed header can legitimately describe a different, valid picture, so I only require that whatever loads is 24-bit with AbsHeight above zero, and that LoadImageFile never throws. I use a small fixed-seed linear congruential generator so any failure reproduces exactly, instead of std::rand or a time-based seed.

Three sources cover the main decoders: an uncompressed bmp3, a 30-colour palette BMP with RLE compression, and a GIF. The damaged copy keeps the original extension, because the loader probably dispatches on it. That is why I need ExtractFileExt, and it probably comes from the platform system header, so that include goes in. SCOPED_TRACE on the file name and a cut-offset message make failures easy to locate.

The truncation loop reloads the damaged file a second time outside the check lambda. This is because the dib that check loads is local to the lambda, and the test still needs the Width() result. If a decoder turns out to accept a cut file or to throw, the fix belongs in that decoder rather than in loosening this test.